When a capture runs with both timecode stamping and alpha output turned on, the frames that reach the writer have no timecode strip. The strip seems to get drawn and then lost on the way to the writer, so anything downstream that reads VITC from the recorded alpha output finds nothing. Turning on both options should give written frames that carry the timecode, the same as when timecode is on alone. This needs a regression test that runs a capture with both options on and checks the frame the writer actually receives.

In CaptureStreamer::run the loop calls stampTimecode on the frame before splitARGBmask. The masked form of the frame is made together with the frame, and splitARGBmask swaps the frame pointer to that form. So the strip lands on the original frame, which is then dropped, and the frame handed to ReceiverFramePut has no timecode. Timecode alone works because no swap happens. The fix is to run the alpha split first and stamp afterwards, so stampTimecode writes into whatever frame is actually sent. One other approach would be to stamp both frames, or to copy the strip region across during the split. That is more work, and it spreads knowledge of the strip into the mask code, when putting the stamp after the swap is enough. I'll add a short comment there saying why the order matters, so nobody moves it back.

The test has to look at what the writer receives, not at the source. I'll write a small MFWriter subclass that does no encoding. It keeps the last frame passed to ReceiverFramePut behind a QMutex, because the capture thread writes while the test thread reads. I'll inject it through CaptureMedia.createWriter, with the source from MFormats::create and the "Test Pattern Alpha" device. The test enables setAlpha and setVITC and starts a q264sw capture. It waits until framesWritten reaches at least 3, grabs the last frame, stops the capture and waits for the thread.

It then checks two things about that frame. The first is that it is the masked form: colour format MFCC_HDYC and a height of 720 from the stacked layout. The second, and the part that would have failed before, is that MFVitcReader::read finds a code in it. Preview creation probably fails in the test environment, so I'll ignore the "Can't create MFPreview" critical message rather than let it fail the run.